Random reads through the records array cost more than they should. A lookup of a loaded page goes through two array reads, and there is no baseline for judging random-read cost. Cached-page hits should be as cheap as possible, and random-read timings should be comparable against a plain in-memory array of the same record size.

Today slotOfPage_ holds an int32_t slot index, with -1 meaning the page is not loaded. SlotOf reads that index and then indexes into the slots_ deque, which is a second, non-trivial lookup on every hit. TakeSlot returns a size_t index, and freeSlots_ stores indices too. The comment already says slots never move, because the deque only grows at its end. So a pointer to a TSlot stays valid, and the table can hold TSlot* directly, with null for pages that are not loaded. A hit then becomes one table read plus the slot.

This means TakeSlot should return TSlot& and freeSlots_ should hold pointers. Release can push the slot pointer it already has, and GetPageToUse stores &slot. Resizing slotOfPage_ has to fill with nullptr. When the clock sweep evicts a page, it clears that page's entry to null. I can use emplace_back's returned reference when growing the deque. Tests should confirm that eviction, release and reuse still find the right pages. A benchmark that reads from a plain array of the same record size gives the floor to measure against.